Notification events still carry almost everything as text. The kind ("ack", "downtime", …) and the alarm type are free strings, and a display name travels alongside the type. Start, end and event times are formatted timestamps, with an empty string meaning "no time". Anything that builds or reads an event can misspell a kind or type without the compiler noticing, and consumers have to parse times back out of text. Events should carry a typed kind, a typed alarm type and real time values, with a missing time shown as absent. The audit log and log lines should stay as they are.

Today `acknowledge` fills the `NotifyEvent` as text. The kind is "ack", and it carries `alarmType` plus `alarmName` from `alarmTypeName`. The start and end are the row's `startTime`/`endTime` with `value_or("")`, and `time` is `timestampText(now.wall)`. For an open alarm it then parses `e.start` again just to work out the duration. `resumeAfterGap` does the same with strings. It sets `start` to `**newest` and `end` and `time` to `timestampText(now)`, and then reuses those event fields for the log line and the audit record. The events are really just a bag of strings. That invites typos in kinds and types, and an empty string stands in for "no end time".

I'll make the event fields typed, since the other parts of this change move to an `AlarmType` and event-kind enum. In `acknowledge` I parse the row's times once, where they come out of the database, with a small helper that maps a present string through `parseTimestamp` and an absent one to nullopt. The duration of an open alarm then comes straight from `e.start`. The alarm type is looked up from the row's name. I still need to check what that lookup does with a type string it doesn't know, because rows written by older code could hold one. I could keep the strings and add parsed copies next to them, but that would keep two sources of truth, so I won't.

In `resumeAfterGap` the event takes `*last` and `now` directly. The log line and the audit record still need text, so I build `from` from `**newest` and `to` from `timestampText(now)` locally. The audit's fields and format then stay exactly as before. One edge case: a row whose start text won't parse gives a nullopt start and no computed duration. That is what happened before when the parse failed. A closed row still takes its stored `duration` even if its end text fails to parse.

Other code has to follow. That includes `eventOf` taking the kind as an enum, `raised` and `AlarmState::operator[]` keyed by `AlarmType`, and whatever formats outgoing messages, which now has to produce names and timestamp text itself. Tests should pin these down:
- An ack event has the Ack kind, the right type, and a start equal to the row's parsed time.
- An open alarm's duration is measured to now.
- A downtime event's start is the last reading and its end and time are now.
- The downtime audit text is unchanged.